Our end-to-end tools disagree on when a recording counts as the player's output. The song checker lets through up to three runs of silence where the sound server dropped frames. The other recording checks have their own matching code and each treats a dropout differently, some failing on any dropout. So one recording can pass one check and fail another. There should be one rule for matching a recording against the expected signal, dropouts included, used by every end-to-end check, so that they all agree and the rule lives in one place.

Today `Match` trims silent frames from both ends of the recording into `first` and `last`, and fails if less than a second of sound remains. It then renders the reference output for `heard + 2 * starts` frames, where `starts` covers the first `SEARCHED_SECONDS`. It searches those first seconds for an output frame from which the recording agrees for `SURE` frames (100 ms, or all of it if it is shorter), then walks forward frame by frame. When a mismatch is a run of zeros, it looks for the song to resume within a second past the gap, and it allows up to `MAX_BREAKS` such breaks. On success it prints how many seconds matched, the start frame and the dropout count.

The rule itself is reasonable, but it lives only here. Two other end-to-end checks compare recordings with their own loops. The soundcheck compare aligns first sounds and fails on the first differing frame, only noting "a dropout" when more than 8 zeros follow. The appcheck compare counts matching frames per cut point and then probes for silence or a shift after the first difference. These three rules disagree. I want a single matcher in `tools/soundcheck/recording_match.h` that all three call, not a fourth copy or a patched-up version of each.

In this file I keep the trimming of `first` and `last`, because the length of the reference render still depends on how much was heard. Everything after that goes to `MatchRecording`. I give it the reference frames and the whole recording, with `MatchOptions{starts, 0, false}`. I read that as a start window of `starts` frames, no fixed length (so everything heard is matched) and no demand for trailing silence, but I need to check the field meanings against the header as I write it. Passing the untrimmed recording means the shared code finds the first and last sound itself, so its trimming must agree with `Silent` here. Failures become "the recording is not the player's output: " plus the matcher's `why`. Success prints `m.Summary()`, so the wording of the old report moves into the shared code. `MAX_BREAKS` and the local lambdas go away, and the header comment now points to the shared rule instead of repeating the three-dropout allowance.

Edge cases need care. The old explicit "less than a second" check is gone from this file, so the shared matcher has to refuse a recording that is silent or too short itself. Otherwise an empty recording (where `last == first`) could pass against a reference of `2 * starts` frames. A resume search must not run past the rendered reference. The confirmation length must shrink to what is left near the end of the recording, as the old `std::min(SURE, ...)` did. Whether a cap on the number of dropouts survives, and at what value, is now a decision for the shared rule, and I should state it there once.

The other callers change with it. soundcheck compare asks for the whole expected signal with silence after it. appcheck compare tries each cut point near the lag and keeps the best `matched` count. Their comments now refer to the same rule. I also want soundcheck to flush stdout after its "play at" lines, since a test waits for them.

A test of the shared matcher should pin down the following. An exact recording passes. A recording that starts anywhere inside the search window passes, and one that starts past it fails. A run of zeros followed by the song resuming passes. A non-silent difference fails, and so does a gap after which the song does not resume. An all-silent recording fails. The three tools should then give the same verdict on the same recording with a dropout.